A double click is dropped when the widget that took its first press sits on a panel that carries the hidden flag but is still drawn, because its holder draws hidden children. A table does this with the holders of its cells. The window manager treats any hidden ancestor as gone, so the second press and its release reach nothing, even though the user clicked on something plainly on screen. A double click on such a widget should count like any other. Whether a child shows should be for its parent to decide, not for the child's own hidden flag alone.

At present, `CWindowManager::IsPressTakerShown` walks from the press taker up through its `CWidget` parents to the window. It gives up as soon as any node carries `FlagHidden`, `FlagDisabled` or `FlagDead`, or when a widget has no parent. It also checks the window against the same mask. This is what makes a double click fail when a panel's close button hid the panel: the button under it no longer shows. But the walk reads only each widget's own hidden flag. It never asks the parent whether it actually draws that child.

That is the cause of the bug. Some containers draw children that are flagged hidden. A table draws the holders of its cells this way, and there is an `IsChildShown` hook on the parent for that decision. The walk ignores the hook, so a press on a button inside such a drawn-hidden panel loses its double click.

My fix is to drop `FlagHidden` from the per-widget mask and instead ask each parent `IsChildShown(*widget)` as I climb. The walk returns false when the parent is missing or declines to show the child. Disabled and dead stay checked on the widget itself, since a parent drawing a child does not make a disabled button clickable. The window at the top has no parent to vouch for it, so it keeps the full check, hidden included. I prefer this to special-casing tables in the window manager, or adding a second "drawn anyway" flag. The parent already owns the decision, and the default `IsChildShown` presumably still returns false for a hidden child, so the existing hidden-panel case keeps failing as before. I need to confirm that default in the base class before relying on it.

On edge cases: a panel hidden after the first press under an ordinary parent must still block the double click. A disabled panel or button must still block it. A removed button must still block it, and a button whose press was handed to the window must still keep it. A parent that answers true for a hidden child makes only that child count as shown. The grandparent is still asked in turn on the next step up.

The test needs a parent with an overridable `IsChildShown`. I'm adding a local `Holder` probe that returns true when `drawsHidden` is set and otherwise defers to `ProbeWidget`. The panel now lives inside a holder sized to the window, rather than directly on the main window. Every existing case then also runs through a parent that uses the default answer, which checks that the default still hides a hidden panel. Teardown removes the holder from the window instead of the panel.

The new case, "the panel flagged hidden, drawn by its holder", sets the holder to draw hidden children and flags the panel hidden before the first press. For that to work, the hit test that delivers the first press must also consult the parent. The test's assertion that the button took the first press will pin this down, but I should check it holds against the hit-testing code. The post-press switch treats this case like Nothing, and the expectation is that it counts, for each mouse button. That includes the release reaching where the first press went and no capture left behind.